When a day table (trades or OHLC) cannot be created or opened at startup, the builder only writes a warning line and carries on. It then runs all day without keeping any rows. The failure should stop startup instead. The user should see the same reason in a message, so a dead table never goes unnoticed.

Right now OpenOrCreate has three failure exits: no engine, a handle that is not open after the attempt, and a caught exception. Each builds its own "Error in Opening File ... (reason)" line, passes it to Warn, and returns -1. The caller keeps none of that text. TFormTick2Builder calls Open on both tables, ignores the result, and goes on loading start timings. A failed table is easy to miss in the memo. To make the failure fatal, the form needs the exact line that was reported. So I am moving the three exits into one private FailOpen(reason) that builds the line, stores it in a public OpenError, warns, and returns -1. OpenOrCreate clears OpenError on entry, so after a successful open it is empty.

Returning the string some other way would mean changing Open's signature for every caller. A stored member keeps those callers unchanged. In the exception path Close now runs before the report. The form then checks IsOpen on both tables, closes both while the memo still exists, shows the line, and throws EDayTableOpenError. A test should cover three things: a failed open leaves OpenError equal to the warned line, a later good open clears it, and each of the three paths gives the same prefix.